The send dialog's peer list cannot tell a peer we have never met from one that announces a name we paired with but shows a different key. Both look like an ordinary unpaired secure peer, and choosing one asks for a pairing code. A peer that reuses a paired name with another key should be marked as a possible impostor, listed last, and refused with advice to forget and re-pair if it was reinstalled. The list should also reflect pairings made while the dialog is open, instead of a snapshot taken when it was opened.

Today the dialog loads `m_known` once in its constructor and stores a single boolean per peer, taken from `pairedWithAnnounced(name, fingerprint)`. `rank` sorts secure-and-paired first, then secure, then the rest. The label is "(secure, paired)", "(secure)" or nothing. In `send()`, any secure peer that is not paired leads to the code prompt. A false flag means "no match" and nothing more, so a name on record with a different fingerprint ends up in the same bucket as a complete stranger.

The cause is that one bit is too little. I will use the three-way standing that `KnownPeers` now offers (Paired, Unknown, Impostor) and store it in `Listed` in place of `paired`. The `Listed` declaration, probably in the dialog's header, has to change to match. Letting `KnownPeers` decide is better than having the dialog search the known list by name itself. The CLI's `listPeers` and `lookUp` already use `standingOf` in the same way, so the GUI and the command line will agree on which peers are impostors. `rank` becomes a switch: Paired is 0, Unknown is 1 or 2 depending on `peer.secure`, and Impostor is 3. A trailing `return 3` keeps compilers quiet about falling off the end.

The known-peers file is now read again in each `peerFound`, as the CLI's `standingOf` does. A send can run a pairing through the CLI, and a file read at construction would then stay stale for as long as the dialog is open. If the file is unreadable, nothing shows as paired, which is the same fallback as before. Reading it per announcement costs little, because announcements are rare.

A few edge cases need care. A Paired standing is labelled "(secure, paired)" and ranked first even if the announcement's secure flag is false; the CLI likewise reports secure as secure-or-paired. Impostor is checked before Paired and before the secure flag, so a stale or odd announcement can never hide it. In `send()`, Impostor returns early with a status message that names the peer and the `velmora-cli --forget` command. That happens before any arguments are used to launch anything, so no code prompt appears. The prompt now runs only for a secure peer whose standing is Unknown.

Tests should cover several things. Sorting should give paired, secure unknown, plain unknown, then impostor, and stay stable within each group. The label for each standing should be checked. Sending to an impostor should set the refusal status and not start the CLI. A secure Unknown peer should still get the code prompt, and a Paired one should not. A pairing written to the file after the dialog opens should show as paired on the next announcement.